Reading a Squish message today yields only its header and visible text. The non-addressing kludges are lost, both those stored in the control area and those at the head of the message body. Callers such as the Squish area's message reader need those kludges, for example MSGID, REPLY and PID, as a control text to pass along. Addressing kludges (INTL, FMPT, TOPT) should stay out of that control text, because they only fill in the header.

Today DecodeSquishMessage walks ControlItems over the control bytes and hands each item to NoteKludge. It then calls RemoveKludgeLines on the raw text, which strips kludge lines at line starts and notes the addressing ones found before the text begins. Everything else in those items is thrown away. I want the decoder to take an optional std::string* control and fill it with the non-addressing items, each one preceded by the 0x01 mark. The splitting and filtering should live with the kludge helpers: SplitControlItems for the control area, and an extra control parameter on RemoveKludgeLines. That way the Squish and stored-message decoders can share it, and I don't need a second filter here. I rename the local view to controlBytes so it doesn't clash with the new parameter.

I pass nullptr through when the caller gives no control. That keeps old callers' behaviour and skips the work. The decoder writes *control only on success, after header and text, and not at all on early returns. A test should check several things. Addressing kludges from either source never reach the output. Kludges in the control area and in the body are both collected. An item with embedded 0x01 marks is split into pieces. A null control still decodes as before.